When the alarm file turns out damaged, the store sets it aside and starts a new one, but the operator is never told. The status line should say so and name where the old file was kept. A later real store failure must still be reported once.

Right now `CAlarmBook` uses `storeProblem_` for two jobs. It is the text for the status line, and in `ReportStoreFailure` its emptiness is the "reported once per run" guard. The store already records where a damaged file went in `AsidePath()`, but `Start` ignores it. I want `Start` to put an aside notice into `storeProblem_` and emit `storeFailed`. That reuses the signal the status line already listens to, rather than adding a second signal for a similar message. Once that text sits in `storeProblem_`, though, the emptiness guard would swallow a later genuine failure. So I give the once-only rule its own `failureReported_` flag. A real failure then overwrites the aside text, which is the more urgent message. The comments on `storeProblem()` and `storeFailed` need to describe both uses.

In the store, `Fail` calls `Close()` while the caller may still hold a query on that connection. Instead I mark it not open and leave closing to the next `Open`, which closes after any failed `TryOpen`, or to the destructor.

Tests should check three things. A damaged file yields one `storeFailed` carrying the aside path. A later write failure still emits once. A further failure emits nothing more.